The currency-rate job has two gaps. First, it creates and writes its tables in whatever directory the job names without first checking whether that place is acceptable. Second, its download from the rates API is bounded only by the connect and stall time-outs. A server that trickles data never stalls, so it can hold up every job queued behind it. The rate job should follow the same output-place rules as the other output jobs, and it should honour the hand-edited [Siec] LimitCzasu overall time limit.

Today WalutaJob resolves the wanted directory, then calls mkpath. If the path ends up as a writable directory, it becomes DBF_PATH and stale tables are removed from it. Otherwise the parts report "NOT" in the job directory's Errors. Nothing asks beforehand whether the target may be used at all. I want to run the wanted path through the shared OutputDirectoryRefusal check from handling/OutputPlace.h, which PdfOutput also includes now. A non-empty refusal takes the existing Errors route, so the legacy program still finds its "NOT" files under the names it expects. The mkpath branch, with RemoveStaleTables, is reached only when there is no refusal. That matters, because a refused place must never have tables removed from it.

For the network side, apiTables passes m_timeouts straight to HttpGetBody. NetTimeouts is gaining totalSeconds, and the settings gain netLimitSeconds, read from [Siec] LimitCzasu. A value of 0 means no overall limit, only the stall time-out. I apply the limit per call with WithLimit(m_timeouts, context.settings->netLimitSeconds) when settings exist, and fall back to m_timeouts when they don't, the same way TDM::timeoutsOf does it. A test should check two things. A refused directory must leave "NOT" in Errors and leave the wanted directory untouched. A trickling API must end as a failure within a few seconds of the limit, as the download test already checks for DOWNLOAD jobs.